When several later starts hand off to a running first instance at nearly the same moment, secondaryMain can receive another start's arguments. The cause is that the block holds only one argument slot, and the first instance reads it only when a worker finally calls secondaryMain, which may be long after the hand-off arrived. A hand-off that comes in while the first instance's JVM is being torn down can also try to attach to a VM that is going away. Each later start's secondaryMain call must get exactly the arguments that start sent, including under a burst of simultaneous starts.

Today `RunListener` takes the hand-off message and starts a detached thread that runs `HandOffWorker`. The worker first waits on `mainStarted`. It then loads the raw `JavaVM*` from `shared.vm`, attaches, and calls `CallSecondaryMain`. Only there, deep inside the call, does it read the arguments out of `shared.block` with `ReadArgumentBlock(ArgumentsOf(block))`. So the slot is read at an arbitrary later time, possibly after another later start has already written its own arguments into the same bytes. Nothing tells a later start when its arguments have been read, so it cannot know when the slot is free again.

My fix is to read the arguments in the listener itself, right when the message arrives, into a `StringList`. Then I post a reply to the sender on the same `handOffMessage` id, carrying a marker, `kArgumentsTaken`. That marker probably travels in the field that ordinary answers leave at zero, so the launcher can tell "taken" apart from a result. The list is moved into the worker's lambda, and `CallSecondaryMain` takes it as a parameter instead of touching the block. I do the read in the listener and not at the top of the worker, because the worker can sit on `mainStarted` for a long time, and the point is to free the slot quickly. On the launcher side, a later start now takes a named mutex around the slot and keeps it in `launcher.instance.argumentSlot`. `WaitForFirstInstance` has to let go of it on the marker or when its hold limit passes, and that part still needs a careful look.

The second problem is the VM pointer. The worker loads it and then calls `AttachCurrentThread`. Between those two steps the VM can be destroyed. I wrap the pointer in a `HandOffVm` with an `attaching_` counter. `Attach` raises the counter before loading `vm_`, attaches if the pointer is non-null, then lowers the counter. `Forget` stores null and then spins with `os::PauseMilliseconds(1)` until the counter reads zero. All of these accesses are sequentially consistent, so either the worker sees null, or `Forget` sees it counted and waits for its attach to finish. This means `HandOffShared::vm` changes type in the header. `HandOffWorker` now takes a non-const `HandOffShared&`, since `Attach` changes the counter. Whatever code clears the VM today has to call `Forget` before destroying it, and I still need to find that spot.

The edge cases in the worker stay simple. If `Attach` yields no env, either because there is no VM or because the attach failed, the worker returns without calling anything. `vm` is handed back through the reference, so the `stayAttached` detach still has a pointer to work with. The failure paths in `CallSecondaryMain` still return early when the class or method is missing or the array cannot be built. I rename the local Java array to `array` so it does not clash with the new `arguments` parameter.

The listener sends the taken marker before starting the worker, even if the worker later finds no VM. That is fine, because the marker only concerns the slot; the later start still waits for its real answer or for the process to end. If posting the marker fails, the launcher's hold limit still frees the slot.

Tests should pin down that many later starts fired at once each reach secondaryMain with their own arguments and each end with its own int result, and that the first instance keeps running afterwards. The single-instance tests are also being extended to run later starts where pidfd_open is refused, so the exit-code paths get covered without pidfd too.